The reader's tag fast paths cost more than they should on ordinary XML. Checking that an end tag's name matches the open element goes byte by byte, although nearly all names are short. Finding the '>' that closes a start tag always pays for quote-aware scanning, even when the tag has no quoted values before that '>'. Both paths run for almost every tag, so they should be cheaper on common input, with identical results for every input, including long names and quoted attributes.

When matching an end tag, the reader first checks that the byte after the name is '>'. It then compares `top` with the bytes at `p`, one at a time. For names of one to eight bytes on a little-endian target, I can load eight bytes from each side, XOR them, and shift left by 64 − 8n so that only the name's bytes remain. Writing the range test as `n - 1 < 8` excludes an empty name, because the subtraction wraps. Two reads must stay in bounds. From `p` I need `start + 10 <= in_.size()`. From `top.data()` I rely on the open name lying before `p` inside the input, which probably holds because `top` views `in_`. That needs a look. Every other case keeps the existing loop. The pop and the EndTag event stay as they are.

In the start-tag path, `outside` always applies `prefix_xor` to the shifted `dq` mask so that '>' characters inside quotes are dropped. If no '"' comes before the first '>', that '>' already ends the tag, so `gt` can be used directly and `ctz` still picks it. I isolate the lowest set bit with `gt & (0 - gt)`. When `gt` is zero, `first_gt - 1` is all ones, and the result is still zero, so the function still returns false. The later check for '\'' is unchanged. Tests should cover end-tag names of lengths 1, 7, 8 and 9, mismatches in the last byte, an end tag near the end of the input (under the ten-byte bound), tags without values, and a '>' inside a quoted value.